When an appointment is refused because it overlaps another one, the error only says "There is a conflict wiht an existing appointment. Cannot update!" It never says which appointment is in the way. The message should add a second line naming the blocking appointment, with its caption, date and times, so the user can find the clash.

Today three places build the conflict error on their own. The date item dialog's storeChecked calls InConflictEx or InConflict. DetailPanel::SaveChanges calls InConflictEx. The Ctrl-move copy path in frmMain uses a file-local ConflictMessage constant. All three show the same fixed text, and only the Ctrl-copy path, which checks against the moved item, knows which appointment caused the clash. Editing each call site would keep the wording scattered. So I'll put a shared helper in a common header. RefuseConflict finds the colliding item, shows the message and returns whether it refused. ConflictMessage(item) formats the text. The dialog's new-item case passes index 0 in place of the InConflict call. Whether 0 really means "exclude nothing" still needs checking.

The second line reads "<caption>, <date> <start> - <end>". The dates are localised: the German test expects "05-März-24". The dialog test should pin the exact two-line text for the overlap case and leave the other refusals unchanged. The panel and Ctrl-copy tests should cover the same text.